Knowledge about Kelvo products is spread across the code. The mapping from product ID to interface class, the mapping from interface class to device object, and the per-family registration and closing in the main form are each hand-written. Adding or fixing a product means editing several places that can drift apart. I want one authoritative description of each product that these places read from, with the existing mappings behaving exactly as they do now.

ProductIdToGuid currently starts from an empty TGUID and switches on the product ID. It maps 2 to the target controller, 5 to trigger, 10 and 19 to pulse, 14 and 34 to wireless, 16 to wind, 23 to RQTH, 32 and 35 to sensor, 48 to DNxxxE and 7937 to QV. Anything else leaves the GUID empty. The device list has its own GUID-to-class chain, and the form repeats the family list in RegisterDevices and again in FormClose. I am moving this function onto a shared product table: look the ID up with FindKelvoProduct and copy its InterfaceClass. A switch kept beside the table would drift again.

There are two edge cases. An unknown ID must still give TGUID{}, and so must a product the table lists without an interface class, so I check both the product pointer and InterfaceClass before dereferencing. Wind and RQTH have no family in the form, but the table still has to carry their GUIDs so this mapping does not change. The list reader will use CreateKelvoDevice, and the form will use a Families list whose order keeps the start-up priority. A test should check every ID listed above, including both IDs of each family that has two, and confirm that unknown IDs give the empty GUID.